A script run by a program on the handheld cannot reach the handheld it runs on, so its `handheld` and `screenshot` lines have nothing to send to. The handheld display handed to the screen frontend should expose this handheld's control socket, so those scripts can issue commands and read the answers.

HandheldDisplay builds the ui::screen::Display for a process on the handheld. It fills in the screen's turn, taken from ce::CurrentScreenTurn when there is one and otherwise from whether the current screen is wider than it is tall. It gives the frontend no way to talk to the handheld. The Display struct now has a control member: a function that takes a command and a timeout in milliseconds and returns the answer line, or nothing when no handheld answered in time. I fill it with a lambda that looks up ce::StateDir and hands the command to ce::SendControl, which comes from the control.h header I need to include.

The edge case is a process with no state directory, meaning no handheld behind it. There the lambda returns nullopt straight away instead of trying a socket that does not exist, which matches the struct's contract of "nothing answered". I look up StateDir on each call rather than capturing it once, probably so the lambda follows whatever the current state directory is. A test should check that a `handheld` script line round-trips through the socket, and that with no state dir it gets nothing back and does not hang.